When a task write to the agent fails, LastResult() afterwards reports the outcome of the closing FreeTask, not the failure that broke the write. Callers can then not tell whether the agent refused the task or went away. After a failed write, the original failure should be kept.

Today WriteTask ends by resetting the schedule and the agent task. It then calls scheduler_->FreeTask and stores its HRESULT straight into lastResult_. That overwrites whatever the AddTask or Save step recorded just before. The task operations code needs that earlier failure. It wants to check the last answer for RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and similar codes to decide that the agent is gone rather than refusing. Once the free succeeds, the value it sees is S_OK, and it has to fall back to probing with a new bridge.

I keep calling FreeTask and logging any failure it returns. I hold its result in a local. I let it replace lastResult_ only when the write succeeded, or when lastResult_ holds no failure. A failed write that never recorded a failing HRESULT still reports the free. I considered not touching lastResult_ at all in the cleanup. That would hide a failing free after a successful write, so I rejected it. The header comment on LastResult needs to describe this behaviour. A test should fail AddTask or Save with a disconnect code and a free that succeeds, then check that LastResult() returns the disconnect code. A second test should check that a successful write with a failing free still reports the free's failure.